When the settings file cannot be written, closing the program goes wrong. This happens when a folder sits at the settings file's name or the disk takes no more. The main window saves its layout as it is torn down, and a failure there is either lost or takes the program down. The user never learns that their settings were not kept.

Instead, the user should be told once, in a warning over the main window, naming the settings file and the cause. The program should still end normally with exit code 0, and the existing settings file should be left untouched.

Today `TfrmMain::~TfrmMain` writes `GB_WIDTH` straight through `Config().WriteInteger`, with no guard around it. A failed write probably surfaces as an `Exception`. Thrown from a destructor, that ends the program through `std::terminate` rather than a normal exit. Even if it were caught there, the window that could carry a message box is already going away. Other writers, such as the recent-files entry written when a project opens, can fail in the middle of a command. Popping a modal box at that point is not a good idea either.

So I want two things. The first is a single place that reports "settings not saved" without running UI code at the point of failure. In `InstallProgramForms` I hook the settings notice so that it only records the text and queues a call on the main window with `Qt::QueuedConnection`. The box then appears on the next turn of the event loop, whatever the writer was doing. The pending text is taken with `std::exchange`, so a second queued call finds it empty and shows nothing. With no main window there is nothing to show over. I accept silence then, since the log still has the failure. I clear the pending text at install so that a run in the same process does not carry an old notice into the next.

The second is saving the layout while the window still exists. In `FormCloseQuery`, once `CanClose` holds, I store the layout, mark it stored, and show any pending notice right away. The queued call would otherwise arrive after the window is closed. The destructor stores the layout only if `FLayoutStored` is false, so the close path does not write twice. `showEvent` resets the flag, so a window shown again writes again. The write itself moves into a `StoreLayout` that catches `Exception` and hands it to `TellSettingsNotSaved`, so no `Exception` from the write escapes the destructor. Whether `TellSettingsNotSaved` keeps repeated failures down to one notice still needs a look. In this file a later notice simply replaces an earlier pending one.

A test should run the real program as a separate offscreen process, open a project from the command line, and exit through Fil → Avsluta. It should cover two causes: a folder at the settings path, and a file size limit set to the current size of the settings file, with SIGXFSZ ignored. It should pin down that exactly one box is shown, that it names the file and the cause, and that the exit is normal with code 0. In the disk case it should also check that the settings file's bytes are unchanged.